The I2C bus scan writes a zero-length message to every address from 0x08 to 0x77. i2cdetect avoids doing that at some addresses, because such a write can corrupt EEPROMs at 0x50–0x5F or set a memory module's write protection at 0x30–0x37. The scan should probe those addresses the way i2cdetect does. A scan also cannot be stopped once it has started, and it should be.

Pasting a byte list has problems too:
- It keeps i2ctransfer message tokens such as w3@0x50 as data.
- It may not split on no-break or other unusual spaces.
- It quietly pastes items that are far too long to be a byte.

Such a list should be refused, with a reason.

Today Scan_I2C_Bus checks the speed text and converts it. It then loops from I2C_Scan_First to I2C_Scan_Last and calls Bridge.WriteI2cData with a count of 0 for every address. It fills the map with Acknowledged or NoAcknowledge and keeps the first other failure for the answer. A zero-length write is the quick-write probe, and i2cdetect deliberately does not use it on 0x30–0x37 or 0x50–0x5F. On those addresses it reads one byte instead. I add I2C_Scan_Reads for exactly those two ranges. For those addresses the probe uses ReadI2cData with a count of 1 into the same buffer. A result of 0 or more still means acknowledged. ErrI2cNoAck still means no device. Anything else is still a failure.

Stopping needs the scan to run off the window's thread and to check something before each probe. I could add a global stop flag, but a callback keeps the scan logic free of threading state. So I split the work into three functions:
- I2C_Scan_Speed handles the speed text. It still rejects with "-66"/"NoHEX", and a non-numeric text still throws EConvertError from Text_To_Int.
- Probe_I2C_Bus takes an already-converted speed and an optional I2C_Scan_Step. The step is asked about each address on the scanning thread. If it answers false, the loop ends and the map and found list keep what was already probed. The code is still taken from the first failure. The status becomes "Stopped" instead of "OK" or "FAIL", so the window can tell a cut-short scan from a finished one.
- Scan_I2C_Bus keeps its signature and composes the two, so existing callers and tests keep working.

The "$48" formatting moves into I2C_Address_Text, probably so the window can show the address being probed. One edge case: if the step refuses the very first address, nothing is probed, and the answer is an empty list with code "0" and "Stopped".

Byte_List_Items currently splits on a whitespace-and-comma regular expression. It turns a "0x" prefix into "$" and returns every item. PasteList then walks those items until it runs past the last row, so a huge clipboard is split completely for nothing. It is probably also unclear whether the regex's whitespace class covers no-break, thin or ideographic spaces. I will test each character with QChar::isSpace instead. The function also gains two new inputs:
- A "most" count, so only as many items as there are rows are read.
- A refusal string. Any item longer than Byte_Text_Max (three characters, enough for "255" or "$FF") refuses the whole list, and the refusal quotes a truncated item, since it could be megabytes long.

i2ctransfer message tokens such as r2 or w3@0x50 are recognised and dropped. PasteList shows the refusal in the application error box and pastes nothing.

The tests' Bus helper has to answer both ReadI2cData and WriteI2cData. The scan test should pin these down:
- The call names match the two ranges.
- The count is 1 for reads and 0 for writes.
- The speed passed is 400000.
- 0x50 is acknowledged through a read.

A failed read at 0x33 must give "-2"/"FAIL". I still want to add tests for:
- A step that stops partway, which should leave later addresses NotProbed and report "Stopped".
- Message tokens being dropped from a pasted list.
- The "most" limit.
- Refusal of an over-long item.